Test code that starts a child on the private X display can only read the child's pipe output inside the helper that collects window ids. Other tests, such as those for the new X11 dock menu, also need to read what a child writes, up to a given number of lines and with their own time limit, while Qt's event loop keeps running.

Right now the client-spawning helper in XvfbFixture has its own inline waitUntil predicate. The predicate polls the pipe fd with a zero timeout, reads up to 256 bytes at a time into a string, and stops once the string holds at least n newlines. The helper then parses each line as a hex window id. That loop is useful well beyond window ids. Tests that watch a child report dock-menu changes will need the same thing, and some will want a different wait, for example a short one when they expect little or nothing to arrive. Copying the lambda into each test would be worse than pulling it into a fixture method, readLines(fd, n, timeoutMs), which defaults to 5000 ms and passes the timeout through to waitUntil.

The spawning helper then calls readLines and keeps its parsing and the close of the fd exactly as before, so its behaviour does not change. An edge case: if the wait runs out, readLines returns whatever partial text it has. Callers must cope with fewer lines, or a cut-off last line, just as they do today. A read returning 0 at EOF is simply ignored until the timeout. The existing spawn-based tests should still pass unchanged, and new tests should use readLines both to get the expected lines and to check that nothing arrives within a short timeout.